The comparison window drops its set of recordings without warning when it or the program closes. Only the play list gets a save question today. The comparison should also mark unsaved changes and offer to save them, and the program should ask both windows before it exits.

Right now Ttop_forms keeps a single exit question. The play list form sets it to its ask_save lambda in its constructor and clears it with an empty function in its destructor. If the comparison form registered one the same way, it would overwrite the play list's question. Whichever form was destroyed first would then clear the other's question. So the store needs to hold one question per asker, keyed by the form's pointer. An empty question removes that form's entry. The play list form's calls just pass `this` as the asker. Its behaviour is otherwise unchanged.

Answering a question can close a window, and that removes its entry while the questions are being walked. So ask_exit_question should snapshot the askers first and look each one up again when its turn comes. It should stop at the first false. The comparison form needs a modified flag and a " *" marker on its title. Adding or removing a row sets the flag, and saving clears it. save_click now reports success, and closeEvent asks unless every window is being closed at once. Tests should pin down the following. Cancel keeps the window. Yes followed by a cancelled file dialog also keeps it. Yes at exit writes the file and clears the flag. After that nothing is asked again. The existing close test now has to answer No.